On a screen scaled above 1, such as a scale of 2, the bitmap preview beside the SCM name is not drawn at the screen's real pixels. It is made at the label's logical size and the screen then stretches it, so a small bitmap that is meant to be enlarged pixel for pixel comes out soft instead of crisp. The preview should keep its current logical size but carry as many pixels as the screen has. A fitting bitmap should still show only its own two colours, and a larger one should still be reduced smoothly.

The preview test types bitmap names into txt_bmp and checks the logical size that preview() reports, for example 258×129 for small.bmp and 258×51 for wide.png. It then judges sharpness by reading one pixel at (130, 20) from the label's pixmap and asking whether its grey is exactly 0 or 255. Nothing checks the pixmap's own size against the screen's scale, so a pixmap made at logical size passes even though a scale-2 screen has to stretch it, which spoils the nearest-pixel enlargement that small.bmp is supposed to get. The preview code probably needs to scale to the logical size times the widget's devicePixelRatioF and set that ratio on the pixmap, so QLabel draws it one to one. I would rather do that than make the pixmap at logical size and hope the painter keeps it sharp, because that stretch is exactly what goes wrong now.

The test should pin the pixmap's size down as size times control("pic_bmp")->devicePixelRatioF(). For the empty and unreadable cases size is 0×0, so the product stays 0×0. For sharpness, one sampled pixel is fragile once the pixel grid doubles, so I count the distinct colours in the whole image with a small helper built on a QSet of QRgb. A sharp enlargement of the checkerboard should give exactly two colours. A smooth reduction gives greys, and a null image gives none, so neither is two.

The wide test picture also needs care. At 1000×200, a width of 258 gives a height of 51.6, which is cut down to 51 at scale 1. At scale 2 the device height would be rounded on its own and would no longer be exactly twice the logical height. Making the picture 1032 wide turns this into an exact division by 4, so the logical size is 258×50 and the device size is exactly double at scale 2. The comment about black and white pixels should then speak of two colours rather than a pure black or white pixel.